The editor's source files cannot be compiled together as a single translation unit, because each one defines a file-local error-source constant under the same name. Those files should build cleanly when merged, and every fatal-error and log report should still carry its current source string.

Each editor file declares `kSource` in an anonymous namespace and passes it to `FatalError` and, in the 3D map view file, to `GErrorLog::LogFileLine`. Compiled separately, that is fine, since each copy has internal linkage. Once several of these files land in one translation unit, which is probably what a combined or unity build does, the identical names collide and the build fails. The fix is to give each constant a name tied to its file, such as the map grids, main screen or commands, and to update every use in that file.

I could wrap each constant in a per-file named namespace, or switch to `__FILE__`. The second would change the strings in error reports, and the first adds nesting for no gain. Renaming leaves every string exactly as it is, including the two files that both report "Editor.cpp" and the literal 5780 line number. I still need to search for any leftover bare `kSource`. The test is a merged build of all editor sources that compiles, with the reported source strings unchanged.